The `--success-status` parsing in this tool's `main` does not follow the project's formatting style. Long lines run past the column limit, and a wrapped condition puts `||` at the start of the continuation line. It should match the consistent formatting being applied across the codebase so diffs stay clean and reviews stay readable.

In the `--success-status` branch, the `pathPart` assignment chains `fromFirstOccurrenceOf` and `upToLastOccurrenceOf` on one long line. The validation condition is wrapped with `||` leading the second line. Elsewhere the same style pass breaks before the value after `=`, keeps binary operators at the end of the line, and indents continuations. So the fix here is purely layout. I put the `pathPart` initializer on its own indented line and move the `||` to the end of the first condition line. The code sits inside the `--success-status` handler of the `else if` option chain in `main`, so a hand-placed wrap would simply drift again whenever the formatter runs. That is why I follow the formatter's output and don't invent my own wrapping.

Behaviour must not change. The method split on the first `:`, the path between that `:` and the last `=`, the digits-only status check, and the 200 to 299 bounds all stay exactly as they are, and so does the usage message. No test needs updating. Existing argument-parsing tests, if any, should still pass unchanged, and rerunning the formatter should then report no differences for this file.